Several places in the UI decide for themselves what counts as a UTF-8 character, and they disagree. The row-text cutter accepts byte runs the editor rejects, such as overlong forms, so a cut can back up to keep a sequence whole that the editor shows as separate raw bytes. Cutting should use the same well-formed-UTF-8 rule as the rest of the program, so all views agree on character boundaries.

Today CharacterBoundary walks back from cut over up to three continuation bytes, starting with the byte at cut itself. It takes the byte it stops on as a lead and sizes it with a local SequenceLength that only looks at bit patterns. Anything shaped like 110xxxxx counts as two bytes, 1110xxxx as three, 11110xxx as four. So C0/C1 overlong leads, encoded surrogates and leads past F4 all pass as characters. It then checks that the following bytes are continuations before returning the lead. The editor's byte conversion has a stricter SequenceLength that checks second-byte ranges, and the record dialog and UTF-16 code carry their own copies too. I am moving these into one shared UTF-8 helper and having every caller use Utf8SequenceLength, DecodeUtf8 and AppendUtf8.

With that function, which returns the length of a well-formed sequence at the start of a view or 0 when there is none, the boundary search gets simpler. I step lead back from cut one byte at a time, at most three bytes, since a character is at most four. At the first position where a well-formed sequence starts, I return lead if that sequence reaches past cut, and cut otherwise. Continuation and ill-formed bytes give 0 and are skipped. An ASCII byte just before cut returns cut at once. The loop never starts a view at the byte at cut, only at bytes before it. Tests should pin down a multibyte character split at each inner offset (it backs up to its lead), a cut right after a whole character, a cut inside an overlong or surrogate encoding (left where it falls), and a cut near the start of the text.